On the backup page, the list of backups tells the user whether each backup was verified when it was made. It says nothing about whether the files on disk are still intact. A user can therefore pick a backup whose files were later damaged, and find out only once a restore is attempted. The list should show damaged backups before the user chooses one, without freezing the window while the files are read.

Right now the page has one worker thread, m_worker, for making or restoring a backup. Nothing looks at the listed backups' files again after they were written. Backup is gaining a damageOf(itemPath) function that checks each file's size and SHA-256 against the manifest. It reads every byte, so it has to run off the UI thread. I'll give the page a second thread, m_checker, started from showEvent. It checks only the items not already in m_checked, one after another, and sends each result back to the page's thread with invokeMethod. There it is stored and emitted as itemChecked. I'm not reusing m_worker because a check must not block or be blocked by a backup that is running. The check also has to be stoppable when the page goes, so it gets a shared atomic stop flag that the page sets in stopChecking before waiting.

Edge cases: the page can be shown again while a check is still running, so the checker must not be started twice. Results stay cached per path, so re-showing the page doesn't reread items already checked. The destructor has to stop and join the checker before m_worker. The restore dialog probably needs to read checkedItems, listen to itemChecked, and show "sprawdzanie…" until each result arrives. backupFolder() is exposed for that. reminderHandled lets tests wait for the start-up reminder. Tests should corrupt a backup file and confirm the row shows damage before the user picks it.